When the file system monitor starts from a finished scan, it adds a watch for every scanned folder one at a time. On large trees the watch table grows and is copied again and again. Startup should make room for all the scanned folders' watches up front, so that attaching to a big tree stays fast.

Before walking, the monitor checks each root for a known scanned tree with readStartedNanos above zero. It then pushes walk items, and the watch table grows as watches are inserted, so a tree with many folders pays for repeated growth and rehashing. The scan already knows the total: a directory root node reports subFolderDirCount. I plan a virtual folderCount on the known-tree interface that defaults to 0, meaning unknown, so other implementations don't break. The adapter here returns 1 plus that count for a directory root, clamped with std::max against a negative value, and 0 for a missing or non-directory root.

The monitor sums the counts over known roots only and calls table_.reserve once. That call is a hint: it does nothing once watches are live, and it ignores absurd counts. A test should check folderCount for a directory root, a file root and an out-of-range index. It should also check that the watch table behaves identically with and without the reserve.